A profile saved as UTF-16 without a byte-order mark reads as empty today, because any NUL byte marks the file as binary. Such files should be read as text. Callers also need a way to tell a file that is not text at all from a genuinely empty profile, so that a damaged file is not simply built on as if it were empty.

Right now decodeProfileText gives up on any NUL byte unless a UTF-16 mark comes first, and fromBytes turns that into an empty ProfileFile. An unmarked UTF-16 file, whose ASCII keys and line ends put a zero in one byte of most units, is therefore lost. I'll detect it by where the zeros fall. Within each two-byte unit, zeros in the second byte mean little-endian and zeros in the first mean big-endian. The zeros must land in at least a quarter of the units, with the other side holding at most an eighth as many. Binary data scatters zeros and fails that test. A file of all zeros has zeros on both sides of every unit and is rejected.

I'll expose parse returning nullopt for non-text, and keep fromBytes as parse with an empty fallback. An odd trailing byte gets dropped. Tests should cover both byte orders with and without the mark, mostly-Japanese values, a truncated last unit, and binary and crash-zero cases.